Finding the references to a string constant in a P-code program does not read the constant pools the way the string scan does. The scan reads pool entries from the working copy, while the reference search reads them from the image, so after an edit the two can disagree about which pool slots point at a string. Both should walk the pools one way, under one budget. Also, every caller that already holds a string entry currently has it looked up again by its character pointer before a replacement. Callers should be able to replace by key instead.

Right now, in the P-code branch of FindReferences, the code walks every object's constant pool itself. It resolves lpConstants with VaToImage, takes its offset in program.Image(), caps the count by wConstantCount, by what is left of the image and by WalkBudget(4), and records image offsets whose value equals the string's VA. ScanConstantPools does almost the same walk, but it maps each pool onto FileCopy() through ImageToFile and reads the entries from the working copy. These are two copies of a subtle loop, including the bound against hostile files that point many objects at one shared pool, and they read different buffers. Once the working copy changes, a reference search reading the image can report slots that the scan would not see, or miss slots that it would.

I'll move the scanner's loop out into a shared, exported ForEachConstantPoolEntry(program, f) next to ScanStrings. It calls f(entryVa, value) for each entry it reads, within one budget for the whole walk. ScanConstantPools becomes a one-line lambda that adds each value to the test. FindReferences pushes entryVa minus m_dwImageBase whenever the value equals va. The entry VA is lpConstants plus 4·j, so the reported place is an RVA and no longer depends on which buffer was read. It probably matches the image offsets the old code produced, since the image is laid out from the base, but I should confirm that callers treat places as RVAs. I could have passed the pool pointer to the callback instead, but a VA keeps the two callers apart from the buffer. A std::function is enough here because the walk is bounded.

Keeping the walk in one place keeps the edge cases in one place too. That covers pools outside the image or the file, a zero wConstantCount, pools cut short by the end of the file, and a shared budget that stops the outer loop once it is spent. The sort and unique in FindReferences stay, because objects sharing one pool still produce duplicate places.

Separately, ReplaceString with a text argument only existed in a form taking chars, which means a walk over the list through EntryAt. I'll add a key-taking text overload, with encoding defaulting to Utf8 in the header. I'll also factor the UTF-8/code-page-to-UTF-16 step into ToUnits so both text overloads share it and return InvalidText the same way. Then the pending-edit Apply, the string model's setData and the command-line OpenAndReplace all pass entry->key. Apply passes an explicit std::string_view, though edit.value would not pick the u16 overload without it. I'll update the header comment to say that callers holding the entry should pass its key.

Tests should pin down a few things. After the working copy's pool entry is edited, FindReferences and the scan should agree on the edited value. The reported places should be RVAs of the pool slots. A pool shared by several objects should yield one place per slot, and the budget should still stop the walk. On the replacement side, replacing by key with ProgramCodePage text that holds bytes the code page does not define should give U+FFFD. Invalid UTF-8 should give InvalidText.